The three back-projection effects (single, four-texture and the 2D half-pose one) each carry their own copy of the projector handling. That covers holding the camera, making it the renderer's projector during a pass, name and ID lookup, and the load, link, post-link, register, save, disk-size and string-tree code. Any fix has to be made three times. Also, the shader-effects header pulls in the pose-effects header at its very end so that the pose effects get registered. The projector behaviour should live in one place, and every effect's factory should be registered explicitly. Existing streamed files must keep loading unchanged.

Today BackProjectTextureEffect, MultiBackProjectTextureEffect and Pose2DHalfBackProjectTextureEffect all derive directly from Wm4::ShaderEffect. Each holds a Wm4::CameraPtr m_spkProjector and a bool m_bLinkFailed. Each overrides SetGlobalState and RestoreGlobalState to call UseProjector with the camera and then with nullptr. Each chains GetObjectByName, GetAllObjectsByName and GetObjectByID through FindByName, CollectByName and FindByID. In Load each calls LoadProjector. In Link each records the negation of LinkProjector's result in m_bLinkFailed. In PostLink each logs "the projector is not a camera of the stream" and returns false when linking failed. Each registers the projector and writes it as a link in Save. Each adds Wm4::Stream::LINK_SIZE in GetDiskUsed and appends the projector's strings in SaveStrings. The code is the same in all three, apart from the derived data written after it.

I'll move all of that into one intermediate class, ProjectorShaderEffect, in its own header. It takes the pass count and the camera in its constructor. The three effects then derive from it and only add their own data: m_kVirtualWMatrix, the four virtual matrices, and the poses. A base class fits better than a set of free helpers because the repeated parts are virtual overrides. Free helpers such as UseProjector and LinkProjector already exist, yet each class still needs its own override bodies. With a base class the overrides, the camera member, the link-failure flag and GetProjector all exist once. The derived Load, Link, PostLink, Register, Save, GetDiskUsed and SaveStrings shrink to a call into the base plus their own fields. PostLink still returns false before ConnectConstants runs when the base fails.

The main edge case is stream compatibility. The old order is ShaderEffect data, then the projector link, then the derived data, for example the virtual matrix, or the poses and matrix for the pose effect. The base's Load and Save must keep exactly that order. Its GetDiskUsed must still count the link, so that the derived totals, such as the base plus MATRIX4_SIZE, stay equal to what is written. A null projector must still be written as a null link and skipped in Register and SaveStrings. The default constructors used by the factories must leave the projector empty and the link flag cleared. I also need to check whether the RTTI parent named in the WM4_IMPLEMENT_RTTI lines should become the new base, so that type queries see the whole chain.

Registration is the second problem. The end of the shader-effects header includes KxPoseEffects.h, with a comment saying that every including module registers all effects. That makes one header depend on the other's registration only through include order. I'll drop that include and give both headers a shared registration header. I'll add a RegisterAllEffects function that calls RegisterFactory for every effect, the pose ones included. It evaluates them all into an array before checking, so one failure does not stop the others from registering. It returns false if any failed. The implementation file then needs KxPoseEffects.h itself.

Elsewhere, the pose-effects source and header need the same reduction. Callers of GetProjector should keep working, since the base provides it. Any module that relied on the trailing include to see pose types, or to register them, will need the pose header directly or a call to the registration function. That still needs a look across the project.

Tests should save and reload each of the three effects, with and without a projector. They should check that the virtual matrices and poses survive and that GetDiskUsed equals the bytes written. Files written before the change should still load. A test should confirm that a non-camera projector link makes PostLink fail, and that GetObjectByName and GetObjectByID find the projector. Finally, RegisterAllEffects should return true and make every listed factory, pose ones included, available to the stream loader.